Making the lemma index always regenerates it from the dictionaries, even when the index file beside the settings was already built by this same build from the same settings. Compiling it is slow and uses every core. When the existing index still fits, the command should say so and finish without rebuilding or rewriting the file. When it does not fit, the command should rebuild it as it does now.

Right now makeLemmaIndex finds the settings, checks the build stamp, loads a WordFormsGenerator, and runs compileLemmaIndex over all hardware threads. It then replaces the file at lemmaIndexPathOf(path) and reports its size in MB. It never looks at what is already on disk, so every run pays for the full compile. The loader already has a way to decide whether an index fits: morph::LemmaIndex::open takes the target, the settings, the folder and the stamp. Reusing that same check means "up to date" here means exactly what the reader will accept later. Writing a separate comparison of stamps or timestamps in this function would risk drifting from what open actually tests.

So I compute the folder and target once, before anything heavy. I try LemmaIndex::open on the target first. If it succeeds, I print "up to date" and return 0 before loading the generator, which is also costly. Otherwise I fall through, ignore the whyNot reason, and build as before, now using the shared folder variable. A missing file, a stale stamp, or a settings mismatch should all make open fail and lead to a rebuild. That is worth confirming in open. A test should run the command twice and check that the second run reports up to date and leaves the file unchanged. It should also check that a changed stamp or changed dictionaries causes a rebuild.